When a player clicks a rescue or escort NPC, the client's "rescue" and "escort" requests are checked and then dropped, so nothing happens. Rescue quests can't be completed and escort quests can't be taken up from these clicks. The requests should carry out the deed for the sending player.

In the server command table, two slots, the one before Delivery and the one after it, point at a no-op `Unserved` handler. Its header comment says these requests are validated by the table and then dropped until the rescue and escort operations exist. Player already has `TalkToQuestNpc`, which advances an existing talk-type quest about the NPC or accepts the world's talk quest for it and steps it. That is really the escort operation. Rescue needs a path that offers the NPC to every world quest waiting on its rescue, probably through `gGameServices->OfferRescueToQuests`.

I'll rename `TalkToQuestNpc` to `Player::Escort` and add `Player::Rescue`. Then I'll point the two table slots at new `Rescue` and `Escort` handlers that look up the actor by number and do nothing when `FindActor` finds none. After that `Unserved` can be removed from both the header and the source, and the existing call sites of `TalkToQuestNpc` need renaming. A test should run the commands through the registered table and check several cases: rescuing a bystander doesn't complete the quest, rescuing the right NPC does, escort takes up the quest and the NPC follows, and with full slots escort gives "$$NoFreeQuestSlots$$" and takes nothing up.